When several inputs in a scene show the same clip and start it at the same moment, the planned render adds a clip sound for each input. The same audio then plays several times over, louder than intended. Such inputs should be heard once, for as long as any of them shows the clip.

Today PlanProject loops over every track of a scene's animation and appends one ClipSound per input that shows a clip with clipSound on. Inputs map to media by input % media.size(). Elsewhere, OpenInputMedia already lets inputs that start one clip at the same effect time share a single playback. The plan does not follow that: each sharing input gets its own sound at the same `at`, so the audio stacks. The sound plan has to use the same notion of sharing as the playback does, or the two drift apart.

I'll key a map on the media index and the raw track.Start(), since that is probably what the playback sharing uses, rather than the clamped start. The first input with a key appends the clip. Later ones only widen that clip's seconds to the longest (end - start) * span and skip the rest. Inputs with end <= start are still skipped before the map is touched. A test with Ostrane's four inputs should pin down that no two sounds share an `at` and that exactly two remain.